When a capture of a large layaway file is interrupted partway, running the same file again stores every layaway a second time, so there is no clean way to finish the job. Users want a way to rerun a file so that layaways already stored under their own Ap_Referencia are skipped and reported as skipped, while layaways without a reference are still captured. Long captures should also show useful progress on stderr: lines and layaways done, speed and time left, plus a closing summary. This should appear on a terminal by default, be forcible with `--progress` and silenced with `-q`, and never touch stdout.

Today `capture` takes only FILE, and Dispatch calls `CaptureCommand(host, c.file)`. The command runs each layaway through the object as one transaction: Nuevo, Encabezado, Apartar_Productos, then the lines. It has no way to tell that a layaway was stored by an earlier run. A rerun after a kill therefore duplicates everything that was committed before the interruption. Progress is just a line on stderr every `kProgressEvery` lines, and it carries no rate or estimate.

To skip safely, the check for an existing reference has to happen inside the same transaction as the capture of that layaway. Otherwise two sessions could both find no stored reference and both store the layaway. On PostgreSQL I take a transaction-scoped advisory lock on the reference before the lookup; on SQLite the transaction already holds the whole database. This is why `Host::InstallSuite` needs to accept a database opened on the calling thread. The capture code and the suite then share one connection and one transaction, instead of the suite opening its own connection that my query could not see into. The new parameter defaults to null, so other callers keep the current behaviour.

The alternative of checking references up front in a separate pass is racy and adds a second scan of the file, so I'm not taking it. Matching on folio isn't possible either, because Nuevo assigns the folio. The header's Ap_Referencia is the only thing the caller controls. That means layaways with an empty reference can't be recognised and must be captured every time, and the help text has to say so plainly.

On the CLI side I add a `CaptureOptions` member to Choices and register `--skip-captured`, `--progress` and `-q,--quiet` on the subcommand. I pass the options through Dispatch, and I extend the footer with a paragraph on rerunning and on where progress goes. Skipped layaways need `"skipped": true` in the JSON result so scripts can tell them apart from fresh captures. Progress and the summary go to stderr only when it is a terminal or `--progress` is set. Quiet wins over both, and nothing of it goes to stdout.

Tests need to pin down several things. The first is that a file killed midway and run again with `--skip-captured` ends with each referenced layaway stored exactly once, on every backend. Unreferenced layaways should be stored again, and skipped layaways should be reported as skipped. When stderr is a string stream, no progress appears unless `--progress` is given, and `-q` suppresses it even then. When stderr is a pty, progress and the summary appear. stdout should stay clean JSON throughout.